When a command throws and standard output is not a terminal, the last-chance internal error report comes out as human text, because JSON mode is detected only from the --json flag or raw arguments. Scripts reading piped output get broken JSON. Once the run has chosen JSON output, an escaping exception, including an out-of-memory one, should produce exactly one JSON error envelope with exit code 5.

Today RenderUsageError decides JSON only from Globals().json or from a raw "-j", "--json" or "--json=..." before "--". RunGuarded passes nothing else. But RootPreRun builds a RunContext in Auto mode, and that mode probably switches to JSON when stdout is not a terminal. That decision never reaches the report, so a crash in a piped run prints human lines. I will record the pre-run's ctx.IsJSON() in an optional that RunGuarded resets before each run, and give RenderUsageError an extra json parameter that defaults to false. Existing callers keep working, and the new parameter is ORed with the old checks.

If reporting itself throws, for example from running out of memory while formatting, the catch-all must still print a fixed envelope literal that needs no allocation, and then return the internal exit error. Before the pre-run the optional is unset, so the old behaviour stays. A test should run a command that throws bad_alloc with stdout not a TTY, then expect exit 5, exactly one envelope on stdout, and nothing on stderr.